The index tree in the main window is meant to wrap long entries within the panel's width. It should never scroll sideways. Today it does not quite manage this. The horizontal scroll bar is off, but a long entry still stays on one line, so its text is cut or elided instead of flowing onto a second line. Any entry wider than the panel should take as many lines as it needs, and rows should grow to fit. Rows should reflow when the panel is resized. The same behaviour should be easy to give to other trees.

Right now `TfMain::CriarAreaTrabalho` sets `setWordWrap(true)` on `tvIndice` and turns off its horizontal scroll bar, and that is all. For a tree, word wrap alone does not make rows taller. The default delegate's size hint measures the text unconstrained, on one line. The view may also cache row heights, and elision is still active, so long entries end up as a single cut line. Nothing tells the delegate how much width the text actually has, which is the viewport width minus the indentation for the item's depth, minus the icon.

I'll write a helper in the accessibility module and declare it in its header next to `PrepararDialogo`, so any tree can use it. It turns on wrap, sets `ElideNone`, keeps the horizontal bar off and turns off uniform row heights. It also installs a delegate whose `sizeHint` computes the available width. That width counts one indentation level per ancestor, plus one more when `rootIsDecorated`, takes off the icon's decoration width plus a small gap, and never drops below 40 pixels. The delegate measures the text with `Qt::TextWordWrap` in that width and returns at least the base height. The returned width is capped so the column never asks for more than fits. If the view is not a `QTreeView`, the delegate falls back to the base hint.

Size hints are only asked for at layout time, so a resize would leave stale heights. A small event filter on the viewport, parented to the tree, calls `doItemsLayout()` whenever the viewport width really changes. Filtering on the width alone avoids relayout loops when only the height changes. In `principal.cpp` the two hand-set calls are replaced by the helper. The existing test should keep asserting that no horizontal bar is visible. After `expandAll`, it should also check that every item whose text is wider than its visual rect (with a little slack) is at least two font lines tall.